Sound loading today turns every Ogg Vorbis file into mono, so stereo sounds lose their stereo. It also just fails without saying why. Stereo files should keep both channels, files with more channels should still play, and a failed load should report a reason such as damage or excessive length.

Right now decode_vorbis returns an optional decoded_sound whose samples are mono, with stereo channels averaged. It returns nothing unless the whole stream decodes to at least one sample. Callers such as load_sound_bytes only learn that loading failed, not why, and every sound comes out mono. The fix is to return a decoded_sound every time. It carries a channel count of 1 or 2, frames interleaved side by side, and a sound_problem that stays none when samples are present. A file with more than two channels is mixed down to one. Decoding stops at the first packet that fails and keeps what came before it, rather than rejecting the whole file. I could have kept the optional and reported problems some other way, but a problem field lets the reason travel up to the caller unchanged.

The result is too_long when the length bound is exceeded, and damaged when not a single frame decodes. load_sound_bytes has to pass channels on to the resampler. It should treat a result shorter than one frame as damaged, which can happen with a few frames at a very high rate. The old check against a lowest and highest sample rate goes away from load_sound_bytes, so where rate limits are enforced now probably needs a look. Tests should cover: a stereo file that keeps its interleaving, a multichannel file mixed to mono, a file truncated mid-stream that keeps its leading frames, garbage input that reports damaged, and an over-long file that reports too_long.